The books-agree test never checks the stock-out list. Its rate column could drift from what actually left, each item's amount divided by its quantity, and no test would catch it. The test should confirm that these agree over the financial year and over each month.

The test TheReportsOfTheBooksThatLivedAgreeWithEachOther already checks many reports against each other for the fixture's books. The stock-out list is not among them. Its rate column is derived from the amount and quantity columns on the same row, so the simplest invariant is internal to the report: the rate should equal the amount over the quantity, rounded to paise. That avoids rebuilding stock valuation logic in the test. When the quantity is zero the rate should be an empty Money. I compare via Text so the displayed formatting is what's judged.

I need a helper beside the other report readers that builds the stock-out report for all classes in item form and returns code, quantity, rate and amount for the fixture's items. The spans are the year from o.From to o.To, plus each month from its first day (the month string with the date suffix appended, the same way the test builds month starts elsewhere) to its month end. The failure message should name the code and span.